Parts of the cancellation code don't match the formatting the rest of the project uses. One example is the long `bd.Execute` call in `SolicitarCancelacion`, whose arguments are hand-aligned far to the right. It should be brought into line so diffs stay clean and the formatter has nothing left to change.

Today `SolicitarCancelacion` passes the named parameters to `sql::kSolicitarCancelacion` as a brace list. Each pair sits on its own line, aligned under the opening brace, which pushes the code far to the right. This is how the code would probably look before the formatter is applied. The formatter's own layout breaks after the opening parenthesis, puts the query constant on its own line, and packs all four pairs (`idfactura`, `motivo`, `sustituto`, `fecha`) onto one continuation line. I could keep the hand alignment behind formatter-off markers, but that only adds noise. Letting the tool decide keeps this call consistent with similar calls being reflowed in other files.

Nothing about behaviour changes here. The same parameters go to the same query in the same order, `movidas` still holds the count returned by `Execute`, and the commit and return follow as before. I only need to confirm that the packed argument line stays within the column limit. No new test is needed for this file: the existing cancellation tests should pass unchanged, and a formatting check, if the project runs one, should report nothing here.